Today the operators test suite only shows that operators can list cards while root holds the card list open. Nothing shows that an operator can still do the rest of their everyday work on a card while root has the list attached: list, read the profiles, write them back, and download the standard firmware for the card's region. We want that covered, so that a lock or permission regression in any of these steps gets caught.

The existing test, TwoOperatorsListTheCardsAtOnceWhileRootHoldsTheList, covers only listing. When root holds the list, its peer is started with "set-flag COM9 1 stay" and stays attached. I want one test that puts a card on COM3, keeps a root holder like that alive, and then runs each operator command through RunBounded as kOperator: quilanctl list, profiles get to a JSON file under m_root, profiles set from that same file, and firmware with ROM0NA.ELM and --yes. RunBounded has a bound, so a command that blocks on root's hold fails the test instead of hanging the suite. I loop over the commands and add SCOPED_TRACE on the subcommand, so a failure names the subcommand, which is "profiles" for both the get and the set step. A non-zero status prints the command's output.

Exit status alone could pass if the firmware step returns early, so I also check that the fake card reports version "3.11.02" afterwards. That is probably the version carried in the region's standard ELM file, and I still need to confirm that. Last, root's get-flag on COM9 must still read "0 1". That proves the operator's work did not disturb root's attachment or the flag it set. The assertion that rootHolder printed "0" first makes sure the hold really exists before any operator command runs.